The HTTP client keeps reading a reply body into memory however large it grows. A caller that expects small replies has no way to cap this, so one oversized or runaway response can use unbounded memory. Callers need an optional size limit that fails the request cleanly, with no partial body, and leaves things unlimited by default.

Right now `HttpClient::send` hands libcurl a write callback, `collectBody`, which appends every chunk straight into `response.body` with no check. The client already has the connect and stall timeouts and the cancel flag as per-client settings. A byte cap fits beside them as a setter, `setMaxBodyBytes`, stored on the client, where 0 means no bound so existing callers behave as before. I could check the size after the transfer finishes, but by then the memory is already spent. So the callback has to refuse the chunk that would cross the limit. Returning a count different from the chunk size makes libcurl abort the transfer. The callback therefore needs a small context holding the body pointer, the limit and a flag saying it refused.

When the result is not `CURLE_OK`, the error text has to name the real cause. Cancellation should still take precedence, then the size flag, then the stall reason. On the size error I clear the partial body, because a truncated reply is worse than none. The test is "the new total exceeds the limit", so a body of exactly the limit is accepted. Tests should cover four cases: a reply at the limit succeeds, one byte over fails with an empty body and the size message, the default of 0 leaves large replies alone, and a cancelled request still reports cancellation.